Screen-reader users get little from the search run screen. The status and start buttons have spoken names that leave out the caption shown on them, so a sighted helper and a blind trainee call the same button by different names. Nothing is read out as the items of a task appear, so a trainee who cannot see the screen cannot follow the run. Each item should be spoken as it is shown, without delaying the display, and each button's spoken name should include its visible caption.

Right now `statusButton` and the `StartPanel` setup pass the spoken text straight to `setAccessibleName`. That drops the caption the button shows, including its mnemonic. The shared style code is gaining a helper that strips the `&` markers, treats `&&` as one literal ampersand, and simplifies whitespace. If the spoken text already starts with the visible caption (case-insensitive), it returns the spoken text unchanged. Otherwise it joins the caption and the spoken text with a dash, and with empty spoken text it returns the caption alone. I use that helper here too, so this screen names its buttons the same way as the other dialogs. The alternative is keeping this file's local `statusButton` with its own rule.

For item presentation, `PauseTimerTimer` already repaints and logs the onset through `logStep` before emitting `itemShown`. I put the `Announce` call after the log, so the onset time is fixed before the screen reader does anything. The first item (`index == 1`) and any step where the status text changed get the status prefixed, so the trainee hears "Aufgabe n von m" once per task rather than with every word. A test should check three things. The first item, and any item after a status change, is announced with the status prefix. Ordinary items are announced as the bare cell text. The onset is logged before the announcement.